Hovering the speaker and microphone icons in the device list shows a tooltip that names only the endpoint. With several similar endpoints, users can't tell which audio device an icon belongs to. The tooltip should append the configured audio device's name in brackets right after the endpoint text, for example "(Qyx USB Audio)". The name must appear exactly once however often the device list labels are refreshed. The icon's own tooltip text must stay as it is.

As I read it, the speaker (MenuSpeakers) and mic-in (MenuMicIn) icons each carry their own tooltip text. The dialog's shared CxSkinToolTip shows that text after its initial delay. RefreshDeviceListLabels updates the labels from settings, and settings->AudioDevice holds the device name. Nothing seems to join that name onto the icon tooltips yet, though I still need to confirm how the tooltip gets its text when it opens.

The obvious route is to have RefreshDeviceListLabels call SetToolTipText with the endpoint text plus the bracketed device name. But that bakes the suffix into the control. A second refresh would then append another copy, or need fragile stripping, and anything else reading the control's tooltip text would see the altered string. I'd rather keep the control's own text untouched and add the device suffix only when the tooltip is about to be shown. The exact form is the endpoint text followed directly by "(" plus the device name plus ")", with no added space. If AudioDevice is empty, no empty brackets should appear. The test doesn't cover that case, so I'll handle it in code. The tooltip probably needs some way to report the text it is currently showing, and the test will use that.

The test sets AudioDevice to a distinctive name and calls RefreshDeviceListLabels twice to catch duplication. For each icon, it moves the real cursor to the icon's centre, posts WM_MOUSEMOVE, pumps messages, and advances the fake clock by the 500 ms initial delay. It then checks three things: the tooltip window is visible, the shown text equals the own text plus the bracketed name, and the control's own text is unchanged. Between icons it moves the mouse to an empty spot and waits again, so the second icon's tooltip starts fresh rather than reusing the first.